When a host-name look-up times out during connect, getaddrinfo cannot be interrupted, so it keeps running on a thread of its own. If a client keeps reconnecting to a name that never resolves, threads pile up one by one. Those threads should be bounded to a small fixed number, and ending the sockets service should wait for the look-ups still blocked instead of leaving them running.

Today each CYolSocket calls a free Resolve with options.resolve, its wakeFd and options.connectTimeoutMs. A look-up that outlasts the timeout is abandoned and goes on in the background, and nothing bounds or joins it. The fix is to give CSocketsManagerImpl one member that owns a small pool of look-up workers, shared by every socket. I pass it to each CYolSocket by reference, and the socket calls its Resolve in place of the free function. Keeping one pool per socket would still let the threads grow with the socket count. The member has to outlive every socket, and the destructor has to join its threads after the sockets are gone. Declaring it after options and before the keys should fit that, but the destruction order of the sockets still needs a look. I also update the destructor comment.

I expose LookupThreads() so a test can check the pool directly. The test should use a resolver that never returns, with a short connect timeout, and reconnect several times the default worker count. Each attempt should report TimedOut. Neither the process thread count nor LookupThreads() may grow by more than DefaultWorkers. Destroying the service while a look-up is still stuck should block until that look-up is released. After that, the stuck resolver should report none inside it, and the thread count should be back where it started.